In the lexicon dialog tests, the helper that closes modal windows makes every caller pass a function that reads text out of the closed window. Every caller passes the same thing: the text of a QMessageBox, or an empty string for any other widget. This lambda is written out twice in this file, once inline and once as a named local, so there is duplicated noise in tests whose purpose is to check the message wording. The helper should read message box text by itself, so each test only has to create it and check what it saw.

Today ModalCloser takes a std::function<QString(QWidget *)> and runs a timer. On each timeout it looks for the active modal widget. If it finds one, it stores the callback's result in seen and then closes the widget. Three places build a closer. FailedSaveShowsAMessageAndKeepsTheDialogOpen passes an inline lambda that qobject_casts to QMessageBox twice. The pipe-and-oversize test binds the same logic to a local messageText and uses it in two scopes. Because every caller wants the same behaviour, the parameter serves no purpose.

I plan to give ModalCloser a default constructor and move the QMessageBox check into the timeout lambda. The lambda will then capture only this. The other option is to keep the callback and add a shared free function for it, but with no second use in sight that keeps an extension point nothing needs. The comment on the struct should say that it keeps the text of the last message box.

There is one difference in behaviour to settle. Before, a modal window that was not a message box set seen to an empty string. With the cast done inside the lambda, such a window is closed but seen keeps whatever it held before. For these tests that seems better, because the last message-box text should not be wiped by some other modal closed afterwards. I should still check that no test relies on seen being reset. The pipe test creates a new closer in each scope, so every scope starts with a fresh seen.

The tests keep their assertions unchanged. A failed save must show "could not be saved" and leave the dialog not accepted. A FIFO lexicon must report "not a regular file" and showLexiconDialog must still return S_OK. An oversized file must report "cannot be edited" on accept. These expectations pin down that the closer still captures message-box text. No other code in this file uses the constructor, so replacing the three construction sites finishes the change.